After checking in a file, the check-in leaves the stored checksum of the committed content, but nothing promises it survives the lock release. Check-out should be able to recognise, and replace, a working copy that still holds exactly what this same user checked in. The documented contract of checkin_file should say so.

Today the comment on checkin_file says only that after the commit the checksum record holds the committed digest. Its one stated purpose is that a retry after a failed lock delete uploads nothing again. It says nothing about what happens to that record once the lock is gone. Check-out needs the record too: if a user checks in and later checks out again, the working copy on disk may still match what they committed. Check-out can only tell that this is their own unchanged content, and replace it instead of refusing, if the digest is still there after the release.

The simplest approach is to keep the record after the lock is released, not clear it along with the lock. The contract comment then states both uses, the cheap retry and the check-out replacement. I expect the release and check-out paths elsewhere probably need a look so that neither one drops the record. A test should check in, release the lock, then check out over the untouched working copy and confirm it is replaced. It should also confirm that a working copy edited after check-in is still refused.